In the lookup filter dialog, deciding whether the chosen search field is a date currently asks the data provider for the field. Before a background fetch has delivered the fields, that request runs the last search a second time. The check should use the fields of the current result without triggering a search. When the fields arrive later, a date field should still get its calendar button.

The filter dialog's IsDateSearchField calls the lookup provider's FindField. While the background fetch has not brought the result's fields yet, the provider has to run its last search again to have them. That is a wasted second search, and it can disturb the fetch in progress. The grid already binds its columns to the fields in DataFieldsAvailableNotification, so the grid is the right place to ask. I'll add a flag that is set there and cleared in DataClearingNotification. A BoundField(column) accessor returns the column's field only while the flag is set and the index is in range, and otherwise returns null. Null means "not known yet", and the check treats that as not a date.

That alone loses the calendar button when the fields come late, so the grid also needs a callback fired right after binding. The dialog adds the button from that callback if it isn't loading and the button isn't already there. Its destructor has to clear the callback. A test should check that the dialog's grid fills and a chosen row lands in the box, and, as far as a test can tell, that opening the dialog does not make the provider run the search an extra time.